When the arrangement canvas changes scale, a text label wipes out any tool tip its owner gave it. Only the tip the label set for itself, which shows the full text of a shortened label, should be cleared. A tip the owner chose should survive rescaling.

Right now CTextWnd::fitWithin starts by calling setToolTip with an empty string every time it runs, and that includes every rescale. It does this so that a tip from an earlier shortening goes away once the text fits again. The trouble is that it cannot tell that tip apart from one the label's owner set, so it clears both. I could have the label remember the owner's tip and put it back afterwards. But setToolTip is not virtual, so I can't catch the owner's call. A simpler fix is for the label to keep a flag, ownTip_, that is true only while the tip is the text the label put there itself at the elide step. fitWithin then clears the tip and resets the flag only when the flag is set.

One edge case stays open. If a label is shortened and then the owner sets a tip, the flag is still true, so the next fit drops the owner's tip. That probably needs a later look.

The test in the canvas scaling case should set a tip on a label after it is created. It should then check that the tip is unchanged after the scale changes, alongside the checks on geometry that are already there.